Two things go wrong with tables used inside a database transaction. First, a table opened while the transaction is running reads its structure from the file on disk. It therefore misses columns that the transaction has added but not yet committed. Opened after an ALTER TABLE ... ADD, it cannot find the new field. It should see the table as the transaction sees it. Second, if SQLite has ended the transaction on its own after a full disk or I/O error, posts and deletes should be refused. Otherwise they commit silently outside it.

Today doOpen opens the file on its own connection and calls readMeta(im.db). That reads from that private connection even when a transaction holds the file. The transaction's connection may already carry an uncommitted ALTER TABLE ... ADD, so the definitions stored in the table come out stale. I want to read through im.conn(), which probably returns the transaction's connection when there is one. I also want to pass im.schema, because within a transaction the file may be attached under its base name rather than "main". findRowidField has the same flaw: it calls sqlite3_table_column_metadata on db with the schema fixed to "main". It has to use conn() and the schema name too. readMeta needs a schema parameter, and that still needs a look where it is defined.

The second problem is that SQLite can roll a transaction back by itself after SQLITE_FULL or an I/O error. The connection then returns to autocommit. A later post or delete through it would commit at once, which silently breaks the caller's all-or-nothing expectation. A shared helper, checkTransactionAlive, raises WriteErr when the transaction connection is in autocommit. It does nothing for a null txdb, so tables outside any transaction still commit each post as before. I call it in doPost and doDelete after the lock-file check, before any statement runs. I also call it in FileHandle when it joins a transaction's connection, and in the query path once the tables are known to be inside the transaction. Rolling back fully or aborting seems wrong: the user should be told that nothing was committed.

Tests should open a Table inside a transaction after ALTER TABLE ADD and UPDATE. They should check that FindField finds the new column and reads it as 0, not null. Then they should check that the column is kept after commit and gone after rollback.